The handset simulator can only answer at the moment a request arrives. It has no way to send a response later, after it has stayed silent on a request. This is the way a real handset answers late. Tests of the downloader need to drive that situation, so they can check how the tool treats an unasked, late answer. A test should be able to trigger such an answer from outside on demand. It should be ignored while the handset is off the bus.

Today the simulator's thread in Run loops over a chain of conditions. One branch handles an unplug that a test has asked for through TriggerUnplug, which sets an atomic flag and wakes the thread. Another branch dozes until the input is free, and otherwise it reads a line. Every answer comes out of that request path through WriteAnswer. I want a public AnswerNow(code) that a test thread can call. It should not touch the link itself, because only the simulator's thread owns m_link. So I follow the unplug pattern. Under m_mutex, AnswerNow queues the code, but it returns early when m_slavePath is empty, meaning the handset is off the bus. It then sets an atomic m_lateAnswersDue and calls Wake.

In Run, a branch checks and clears that flag with exchange(false) before the dozing branch, so a late answer is not held back behind the input's free time. DeliverLateAnswers swaps the queue out under the lock and writes each code as a one-byte frame with a default FrameShape. For each code it logs an Event, and notes when WriteAnswer fails. Several calls before one wake are all drained together. The header needs the declarations, the flag and the vector. A test should check that a late answer reaches the downloader unprompted, and that a call made while off the bus sends nothing.